The HTTP client's tests cover JSON requests only, so nothing holds file downloads to their promise. A download must replace the file on disk only when the whole body has arrived. When it fails (an error status, a server that goes silent, a cancel from the progress handler, a full disk, a redirect to a non-HTTP address), the old file must stay as it was, with no partial or temporary file beside it. Every download answers exactly once, on the main thread. Missing folders on the way are created, and progress rises to one. An update image that is half-written or clobbered would break users' installs.

Today each test builds its own HttpTestServer and net::HttpClient. A free fetchJson helper takes the client and runs one JSON request to its end, and a separate test checks that a cancelled JSON request answers once and never inside the call. Downloads have no test at all. The file-replacement promise is the one where a regression does real harm, because a partly written disk image or a lost good one is worse than a failed request.

I turn the file into a fixture. The server, the client (stallLimit 400ms, maxJsonBodyBytes 64 KiB), a QTemporaryDir and a destination inside a not-yet-existing Downloads folder become members. The JSON helper and a new download helper share one finish step. It waits for the first answer, gives a late second answer time to appear, and returns an Outcome that records the call count, the main-thread flag, the JSON value, the DownloadResponse and the progress fractions. Each helper checks that nothing was called before it drops its own reference. That carries over the "never inside the call" promise, so the old cancel test can go: cancellation is now exercised through a download.

The download test loops over cases, each starting from a destination that holds "good image". A 3 MiB body ending in "end" succeeds. A missing path must give an error starting "status 404". A silent route must give one starting "no data for 400 ms". Cancelling at the first progress report must give "cancelled". A redirect to an ftp address must fail with any message. For the full disk, a test-only cap on file size of 256 KiB should make the write fail, with an error starting "cannot write beside". I match on prefixes so the wording can carry details. The destination URL is present exactly when there is no error. The folder must then hold exactly one entry, which catches a leftover temporary file, and the file holds either the new body or the untouched old one. Last, I remove the folder and download again. The folder has to be recreated, and the progress must be sorted and end at 1.0.

Cancelling from inside the progress handler needs care. The handler captures a weak_ptr to the request. A strong capture would make the request own itself through its own handler, and after the caller drops it nothing might ever free it. The cancel then happens while the client alone holds the request, and that is exactly the case to pin down. The body is large, so a progress report should probably come before completion, but I will confirm that the client reports progress early enough for the cancel case to be meaningful.

To keep the suite short, I trim the JSON table to what only the client itself decides. These rows stay: a fragment, status validation on a 299 with a text/html type, content-type matching that ignores case and parameters, depth and size limits, brackets inside strings, and both redirects. The refused status, refused type, broken JSON and silence are covered by the callers' own tests, and dropping the silent row saves a full stall limit.

Other code moves with this. HttpTestServer drops text(), and json() now takes the content type as its third argument, so the 299 row and the octet-stream image are built with json(). Reply's existing header list takes the place of its content-type field, and a socket serves its request only when data arrives. I still need to add the test support for capping file size and for reading and writing files, and to check that the client creates parent folders and writes to a temporary file beside the destination before renaming it.